The status-loop tests each carry their own copies of small test helpers. One reads /proc/self/status to tell whether a signal is caught. Another is a polling loop that sleeps 5 ms between checks. Log lines and task completion are both waited on by polling a predicate. The same logic is repeated across the test suites and in the end-to-end child-process harness. Each copy drifts on its own, and the tests carry boilerplate that hides what they check. I want these tests to use the project's shared test-support waits and signal check. Their behaviour and timeouts should stay the same.

Today this test file defines `catches(sig)` itself. It opens /proc/self/status, finds the "SigCgt:" line, parses the hex mask and tests bit sig-1. It also defines a templated `eventually(pred, timeout)` that polls every 5 ms until a deadline and then checks the predicate one last time. The tests use `eventually` for three kinds of waiting. The first is waiting until SIGINT, SIGTERM and SIGHUP are all caught. The second is waiting until the log capture contains a message. The third is waiting until the loop or front-end task is `ready()`. Each of these is a busy poll, even where a better wait exists.

The shared test support now has a child-process harness under tests/support, and that harness already parses SigCgt for a pid. A wait header also exists, and it offers `eventually` and `ends_within` for tasks. The resume-watcher test is moving to `testing::ends_within` and to the capture's `wait_until` as well. So the right move is to delete the local copies and lean on those helpers. I keep a thin local `catches(sig)` that calls `testing::catches_signal(::getpid(), sig)`. The call sites keep reading naturally, and the comment about why catching matters stays next to it. I use `using testing::eventually` for the handler check, because that check is a composite predicate across three signals. No single wait fits it.

For the log waits I use `cap.wait_for(message, timeout)` rather than `eventually` around `contains`. This assumes that `log::Capture` offers `wait_for`. The resume-watcher test relies on a matching `wait_until` on the capture, but I still need to confirm `wait_for` exists with this signature. For the task waits I use `ends_within(loop, 300ms)` and `ends_within(front_end, 10s)`. One caveat matters: `EXPECT_FALSE(ends_within(loop, 300ms))` has to mean that the task stays pending for the whole 300 ms. It must not complete the task or consume anything that a later `ends_within(loop, 5s)` depends on. I should check that `ends_within` can be called more than once on the same JoinHandle without taking its result.

The timeouts stay as they are: 5s for the handler and log waits, 300ms for the negative check, 5s after SIGHUP, and 10s for the front end. The signals sent and the later `cap.contains` and `cap.messages` assertions also stay unchanged. The includes change too. <fstream> and <thread> are no longer needed, and the child_process and wait support headers come in. `getpid` still needs a declaration, so I should check that one still reaches this file after <fstream> and <thread> leave.

The tests themselves pin down the same behaviour as before. The first signal during a clean-up after a fatal error logs the shutdown message and does not end the loop. The second signal ends it with the "received again" message. After the front end finishes, the three signals are no longer caught. The new helpers get their own coverage in the support tests, so this file only has to keep compiling and passing with them.